The layer settings panel trusts index values that arrive from the device. A reply can carry 255 to mark an empty slot, as a tile id, an input id, an input's active port, or a signal-update index. Such values should never be used to look anything up. The layer should count as having no picture, so rotation is disabled and the source combo keeps its current selection. An input whose active port is out of range should show as "NONE". The list of entries should stay intact, and nothing should be sent back to the device.

When the panel refreshes a layer, it follows tileId (when tileEnable is set) or inputId into tables, and from the input it follows port[].actId. With 255 in any of these, that lookup goes past the end of the tables. The rotation rules then work from whatever they find, and the combo may be rebuilt or reselected on garbage. Input-signal refreshes and UpdateInputEntry take an index too, and with 255 they could alter or add entries in the combo.

I want a single idea throughout: an out-of-range index resolves to "no source". The width rules treat such a source as width 0, which disables the rotation group box. The combo search by key finds nothing, so the selection is left where it was and is not forced to a default. The input entry label falls back to "NONE". Signal updates and entry updates with a bad index are ignored. I prefer checking the bounds where each index is used, next to the table it indexes, over clamping the values when the reply is parsed. Clamping would turn 255 into a valid-looking slot, and 255 means empty.

The test uses mosaic mode and layer 1, where rotation starts out enabled. It covers three cases in turn: an enabled tile with id 255, then a disabled tile with inputId 255, then input 0 with actId 255. Along the way it checks that rotation goes off after the first two, that the combo's current data stays 1 after the first, that the entry with data 0 reads "NONE" after the third, and that at the end the entry count does not change after the signal and entry updates and nothing was sent.